A month's fee list (DSKT) can hold the same fee item twice for one month, which makes amounts and cleanups ambiguous. The database should reject such duplicates from now on, and the existing tests must still describe valid data under that rule.

Once DSKT refuses a second row for the same fee item and month, the TwoYears cleanup test breaks during setup. It adds an unflagged row for item17 in "09/2017" and later a row flagged "K" for the same item17 in "09/2017". That second insert fails before the cleanup ever runs. The flagged row is only there to show that cleanup spares flagged rows of the month. It does not need to share a fee item with the unflagged one. So I give it its own fee item, flagged17, in year 2017. That keeps what the test means while obeying the new rule.

I could instead drop the constraint inside the test, as the carry-over test does. But that test is meant to model files from before schema version 5, and this one is not, so copying it would hide the intent. A new fee item adds a row to the fee item table. I still need to check whether this test's expectations count that table or count items per year. The assertion that still matters is that cleanup removes only the month's unflagged rows and leaves the "K" row in place.